The options dialog writes every pick straight into the settings in force, so a half-finished edit already changes file type, FFT length, down-sampling step, window and the rest before the user presses OK or Apply. Cancel then has to undo each change by hand, and some are easy to miss. The dialog should instead edit its own copy of the settings and put them in force only on OK or Apply. It must check and save that copy by the same key list, names and rules that the settings file uses, so the two cannot drift apart.

Today this file owns the whole description of the settings file. The anonymous namespace holds a Field variant of pointers to every field type, a Text enum that marks colour keys, a Key struct with section, read name, write name, field and text kind, and keysOf, which lists every key in file order and adds the eight pal_ keys of BScan in a loop. ReadSettingsFile walks that list next to a parallel list built from a default Settings. SaveOptions walks it again to build one rewrite of the file.

The dialog is moving to a draft copy of the settings. The pages now write into state_.draft rather than cs().st, and the re-import callback is given the chosen settings and down-sampling method. Once the dialog holds a whole Settings of its own, it probably needs to go over the same keys: to check a colour or number before applying, or to see what differs from the settings in force. If that list stays private here, the dialog would need a second copy of the key names. The quirks would then drift: the read name "ModeFFT " with its trailing space against the written "ModeFFT", "AS_Bar" read but "As_Bar" written, and LogSh with no write name at all. So I move the list into a shared header, SettingsKeys.h, as SettingKey, SettingField and SettingKeys(Settings&). This file keeps only what is about reading and writing the file.

I also considered exporting keysOf with its Key and Text types unchanged. But the colour flag is really one rule on a key, and a checker in the dialog may need more than plain-or-colour. So the flag becomes a SettingRule carrying a Kind, and store here takes SettingRule::Kind and tests for Kind::Colour. I reword the comment on empty text to say a file name may be empty "here", since a rule elsewhere may be stricter. That choice belongs to the dialog side, and I still need to decide it there.

The order of the list has to stay exactly as it is. defaultKeys builds its list from a static default Settings and is indexed by position, so copyDefault in ReadSettingsFile relies on keys[i] and defs[i] naming the same field. copyDefault also uses get_if on the same variant alternative, so both lists must come from the same SettingKeys. The rest of ReadSettingsFile still compares on readName, as in the dBFS check that derives ShowdBFS. SaveOptions still looks for the first "FFT" section to force FFT_Window to Uniform when its code is below 1. Both need the names to move unchanged. The <variant> include can go from this file only if the new header brings it, because get_if and visit are still used here.

Other places have to follow. The new header needs the field variant with all twelve alternatives, the rule type, and the full key list including the pal loop. The dialog pages switch from cs().st to the draft, as the spectrum and general pages are starting to. Helpers like dBCode and ButtonColour now take the Settings they read rather than reaching for the ones in force. The lost countTraces logic probably moves to where OK or Apply sets a new length.

Tests should pin down that reading and saving behave as before. A file with every key reads back into the same fields. A missing key, or a colour that is not a number, falls back to the shipped default for that position. The odd read and write names survive a save and read round trip. On the dialog side, the existing test already expects picks to leave c.st and c.ds alone until OK. After OK with no data set, it expects Fil as Wav and Sp_Samples as 2048 in both st and ds.